When a document has a picture that cannot be shown and a placeholder is used instead, damaged PNG or JPEG data is already swapped for a placeholder PNG before saving. Damaged metafile pictures (EMF and WMF) are still written back byte for byte. Another program reading the saved RTF may then reject the whole body, not just the picture. Metafile data without a sound header should be saved as the placeholder PNG, and its stored picture size should match. Metafiles that look intact should still be kept as they came.

Today, when `store_picture` falls back to a placeholder, it replaces the bytes only if the kind is png or jpeg and `looks_complete` says they are cut off. Every other kind keeps its original bytes, whatever state they are in. An emfblip or wmetafile with garbage in it therefore goes back out unchanged. When png bytes do get replaced, `picw`/`pich` also keep their old values, so the stored size can disagree with the PNG that is actually written.

I'll add a header check for metafiles, `plausible_metafile`, and keep the data only when PNG/JPEG look complete or a metafile passes that check. For EMF I require at least 88 bytes, record type 1, a header size of at least 88, the " EMF" signature at offset 40, and a declared total size between 88 and the byte count. For WMF I skip a 22-byte placeable header if its magic is there. Then I need 18 bytes, type 1 or 2, a header size of 9 words, and a file size (stored in words, so times two) of at least 18 that fits the data. Any other kind returns false and becomes a placeholder, which is probably right for formats we can't vouch for. I'm checking only the header, not every record, because the goal is for other readers to accept the file, not to fully validate it. Whenever I replace the bytes, I also set `picw`/`pich` from the placeholder image.

The test should read an emfblip with a broken header, then confirm the output has `\pngblip` and not the original bytes.